When a program switches from the graphics window back to text mode on its way out, or when it ends, the exit can stall for up to about a second while SDL waits for the window manager to hide the window. Exiting should be immediate: the window should simply go away with the process.

Today showWindow(false) calls SDL_HideWindow and then releasePresentation. closeWindowBackend also calls SDL_HideWindow when a window exists, then returns without SDL_Quit. The window is never destroyed on purpose: on X11 a wake-up message still in flight to a destroyed window comes back as an X error, and that ends the process with status 1. Hiding is what costs time, because SDL waits for the window manager to confirm, up to a second. Text mode is only entered on the way out, so hiding has no visible benefit. The window will disappear when the process exits anyway.

So I drop both hide calls. I keep releasePresentation, and I keep the early return before SDL_Quit so the X11 issue does not come back. The path where no window was ever created still shuts down properly. The comment above showWindow needs rewording because it says the window is hidden. A test should check that ending a program that opened a window exits at once with status 0, not 1.